When a restore recreates a backup's empty folders on the target drive, it does so directly on this computer. That bypasses the drive's own file interface and its checks, and it ignores a drive that has gone away. Folder creation should go through the drive, and a vanished drive should stop the restore at once.

Right now CopyDirectoryTree lists the folders under SourceRoot and calls QDir().mkpath for each mapped path under TargetRoot. It returns nothing. The restore's delete phase calls it for every clean root, so folders get made without the removable drive's file interface. If the drive disappears partway through, nothing notices and the loop keeps going. I'll add an optional Make callback that the caller supplies, plus an int result. With no Make, the function still calls mkpath, so current callers and the test behave as before. With a Make, each folder goes through it. An answer of 21 (drive not ready) returns 21 immediately and nothing further is made. Any other failure is ignored as it is today, because a later write into a missing folder reports its own code.

I'm not making the function report every failure, because that would change what existing callers see. The header needs the new signature and should mark it [[nodiscard]]. The copy thread should pass its drive's ForceDirectories and pass on a 21. The existing test should check for 0. A new test should check that a Make answering 21 stops after the first folder and returns 21.